The shared frame type that wraps every screen is named ListScreenFrame. Many of the screens that use it are not lists: profile pages, billing plans, detail views, admin forms, report dashboards. The name misleads anyone reading these screens. It should carry a name that fits every screen that uses it, and the frame's behaviour should not change.

The downloads screen holds a ListScreenFrame member named m_frame and exposes it through a const frame() accessor. It includes "UI/ListScreenFrame.h" for that type. The same frame is used as a member in profile pages, billing, badges, command detail, project detail, site configuration, feature flags, AI usage and coding-agent insights. Most of those are not lists, so the "List" prefix is only a leftover. The fix is a plain rename to ScreenFrame, with the header becoming "UI/ScreenFrame.h". I am not adding a type alias under the old name, because that would keep the misleading name in use.

This is one type being renamed, so every user must switch in the same step. Otherwise an include or a member type will fail to resolve. This file needs its include, its m_frame member and the return type of frame() updated. Any caller that stores the accessor's result by type needs a look, as do build files that list the header. No new behaviour needs testing. A clean build plus the existing screen tests is enough to confirm nothing still names the old type.